Compiling a large JSON schema takes longer than it should, and on big schemas that startup cost is noticeable. Entry identifiers in real schemas are almost always short signed decimal strings, and each entry's name is copied again into a new Python string and once more into a map key. Loading should be faster, with exactly the same results: identifiers, including negative ones and the overflow error above 0xFFFFFFFF, must come out as before. Names cut at an embedded NUL must still work, and lookups by name and by id must be unchanged.

Today `entry_id` sends every identifier through `PyNumber_Long` unless it is already an exact int. Schemas give ids as text like "-1132882121", so every entry pays for building and throwing away a temporary int object. `TLSchemaCompiler_create_constructor` always decodes a fresh `py_name` from the C copy of the name, even when that copy is byte-for-byte the original string. `parse_json_schema` inserts into `id_map` and `name_map` one entry at a time, so both maps rehash as they grow. Each `name_map` insert also builds a `std::string`, which is one more allocation of a name that the record already owns.

For ids I will add a fast path in front of the existing code. It only accepts an exact, ASCII `str` that is an optional '-' followed by one to ten decimal digits. Ten digits fit easily in a `long long`, so accumulating cannot overflow. If the value lies within ±0xFFFFFFFF, I mask it to 32 bits, which gives the same modulo-2**32 result as the general path. Anything else falls through to the existing path unchanged: a leading '+', whitespace, underscores, non-ASCII digits, subclasses, and out-of-range values. That fallback keeps int()'s rules and the OverflowError, so I do not have to copy them. Extending the int path itself is not an option, because the cost I want to avoid is the int() conversion of the string.

For names, if `strlen(e->name)` equals the UTF-8 size, there was no embedded NUL, and I can reuse the original object with `Py_NewRef`. Otherwise I decode the truncated prefix as now. One thing still needs a look: whether `name` can be a str subclass at that point. If it can, reusing it would hand back the subclass rather than an exact str.

For the maps, `id_map` gets a `reserve` that grows until size plus n stays within half the slots. `NameMap` becomes keyed by `std::string_view` over each record's own `name`. That only works because those copies live as long as the maps, which the comment now states. When a duplicate name is inserted, `insert_or_assign` keeps the old key and points it at the new record. The old key's view points into the earlier record's `name`, so that record must stay alive too. I will check that nothing frees a record while its name is still a key. `reserve` can throw `std::bad_alloc`, and how that surfaces from this function also needs checking.

Tests should cover ids given as "0", "-0", "4294967295", "-4294967295", "4294967296" (OverflowError), "-4294967296", " 12", "+5" and a subclass of str, each compared with the int() route. They should also cover a name with an embedded NUL, duplicate names resolving to the later entry, and lookups by name and by id after loading a large schema.